The shader tests build the mesh program twice: once to check that it compiles, links and exposes its uniforms and attributes, and again in a separate test that only exercises the setters. Each of these tests opens its own GL context and compiles the same sources, and the first checks the program handle and the link status as separate steps. The setter checks should run in the same test as the link and uniform checks, against the program that test already builds. No coverage may be lost: uniform values, unknown-name handling and GL error checks must all stay.

Right now `MeshAndLineProgramsCompileAndLink` opens a context with `ORVILANE_GL_CONTEXT`, captures stdout while it builds `mesh` and `line` from the editor's shader sources, and expects nothing printed. It then asserts that both `mProgram` handles are nonzero and checks `Linked` on each separately. After that it confirms that every uniform the drawing code uses is active, that `aPos`, `aNormal` and `aUV` sit at locations 0, 1 and 2, and that `DrainGLErrors` is empty. A second test, `SettersReachTheProgramAndUnknownNamesAreIgnored`, opens a new context, compiles the same mesh program again, calls `Use`, and sets `model` (a column-major translation), `objectColor`, `objectAlpha`, `useTexture` and `difuseTexture`. It also calls `SetFloat` and `SetVec4` on names that do not exist. It drains errors and reads the values back with `glGetUniformfv` and `glGetUniformiv`.

The second test repeats the first one's setup. Both need the same linked mesh program, and the first has just checked that this program's uniforms are active. Setting them right after that check is the obvious next step. I'll move the setter block into the first test and rename it `MeshAndLineProgramsLinkAndTakeTheirUniforms`, so the name says it now checks that values reach the program, not only that it compiles. The suite loses one context setup and one compile of the mesh program, and no uniform, setter or readback assertion goes away. This matches how I'm tightening the other test files in the same pass.

I'll collapse the handle check and the two `Linked` checks into one `ASSERT_TRUE(Linked(mesh) && Linked(line))`. `Linked` probably queries the link status of `mProgram`, which can't succeed for a zero handle, so the separate nonzero check adds little. I still need to confirm what `Linked` returns when the handle is 0 and the status query fails. The check becomes an ASSERT rather than an EXPECT because the rest of the test, setters included, means nothing on an unlinked program. Stopping early avoids a cascade of confusing readbacks.

Ordering needs care. The stdout capture should still cover only construction, so it ends before the setters run. Whether the setters print anything for unknown names has not been checked before and won't be here either. The separate error drain after the attribute checks can go. One `DrainGLErrors` placed after the setters, before the readbacks, covers the location queries, `Use`, all the setters and the two unknown-name calls. That keeps the claim that unknown names are ignored without raising a GL error. The readback tricks stay as they are: `objectColor` goes into the first column of a zeroed `glm::mat4`, `objectAlpha` into its fourth element, and both ints into a `glm::ivec2`.

The other shader tests need nothing new. `BrokenSourceReportsLogWithoutThrowing` and `MoveHandsTheProgramOver` keep their own contexts. The removed test's name is only a gtest name, so unless test filters somewhere refer to it, nothing else should need updating; I'd still grep for it.

After the merge, the test should establish that both programs link and construction prints nothing. It should show that every uniform the drawing code sets is active and the attributes match the vertex layout. It should show that each setter writes the expected value, with `model` read back untransposed and `useTexture` as 1. It should show that setting a missing uniform is silently ignored and leaves no GL error.